The copper-search reference helpers carry small bits of ceremony that add nothing: a local alias for the byte pointer in one helper and a braced single-statement loop body in another. Trim them so the reference reads as plainly as the tests around it, with behaviour unchanged.

The reference code is meant to be the obviously-correct, position-by-position version that the fast searches are checked against, so it should read as directly as possible. Right now setColour pulls s.bytes() into a local b only to index it twice. advancedCandidate also wraps a single if/return in braces inside its loop. Neither buys clarity. Indexing s.bytes() inline in the color12ToRgb call reads the same two bytes, valueWord and valueWord + 1. Dropping the braces keeps the loop over e from p up to p + 16 in steps of 4, with the same checks and the same early false. I keep advancedCandidate's raw pointer parameter as it is, because callers probably pass bytes directly.

This goes alongside the test harness folding checkAgainstLiteral into checkSearch, so the comparison against CopperSearchReference::simple and ::advanced still drives every click. Nothing in behaviour should move. The existing literal-versus-fast comparison should keep passing unchanged and is enough to pin that down.